Two of our benchmarks each carry their own small loopback TCP echo, used to measure the one-round-trip floor that library calls are compared against. One sends 16-byte frames and ignores every socket error. The other sends single bytes and does check for failure. The two copies have already drifted apart, and a broken setup in the first one would quietly produce a meaningless floor. I want a single shared loopback echo that both benchmarks use. It should handle any payload size, report failure, and shut down cleanly, while each benchmark keeps measuring exactly what it measures today.

This benchmark measures its round-trip floor with two local classes. EchoServer binds a listener to an ephemeral loopback port and accepts one connection on a thread, with Nagle off. It echoes whatever it receives in reads of up to 64 bytes. EchoClient connects with Nagle off, sends a 16-byte buffer, and loops on recv until all 16 bytes are back. None of the socket, bind, listen or connect return values are checked, nor is the client's send. If setup fails, PingPong just returns early, and MeasureRoundTrip reports a number that has nothing to do with TCP. The other printer-pick benchmark has its own PingPong class doing the same job with one-byte trips. That one checks bind, listen, getsockname and connect, and reports failure through a bool from Trip.

The need is duplication plus uneven robustness. Both files hand-roll the same socket plumbing and the same teardown ordering. Any fix to one copy does not reach the other. I am moving the echo into a shared test helper, trellis::test::LoopbackEcho, in LoopbackEcho.h. It will own the listener, the echo thread and the client. RoundTrip returns whether the trip succeeded. With no argument it sends one byte, which suits the other benchmark. It also takes a byte count, which suits this one.

I considered making this file's classes the shared ones, since they already handle multi-byte frames. Their lack of error checking is exactly what I don't want to spread. The other file's PingPong has the checks but is hard-wired to one byte. So the helper combines the two: error reporting from the one-byte version and a size parameter for the 16-byte case. I am keeping the framing as a named constant, kPingBytes at 16, so this benchmark still compares against a frame like the library's smallest. Changing it would shift the floor and make its ratios incomparable with earlier runs. Apart from swapping client.PingPong() for echo.RoundTrip(kPingBytes), the measurement stays the same. That means 200 warm-up trips, 7 runs of 2000, the median, and the static cache of the result. In the other file, the mean-over-n measurement becomes a free MeasureRoundTrip taking the helper. It still returns 0 on failure.

There are edge cases the helper has to cover. A multi-byte send can come back in pieces, so both the echo side and the client side must loop until the full count is through. A one-byte read is not enough for a 16-byte frame. Teardown must not hang. Today, declaration order means the client closes first, the server thread's recv sees end of stream, and only then does the join happen. In the helper, the client socket has to be closed before the echo thread is joined. If accept never succeeded, the thread must still exit. The constructor must tolerate bind or connect failing, and RoundTrip must then report false instead of blocking.

In this file, the arpa, netinet and sys/socket includes go away, since nothing here touches sockets directly anymore. I'll keep unistd.h for now, because other parts of the file probably still use it. The new header must be included and the helper built into the benchmark target. The other benchmark needs the same include and the same header cleanup.

A test for the helper should check several things. A default one-byte RoundTrip succeeds repeatedly. A 16-byte RoundTrip returns the full frame. Constructing and destroying the helper without any trips does not hang. Destroying it right after trips also returns promptly. If I can force a setup failure cheaply, that test should check that RoundTrip returns false.